A user model fitted by kelvane-fit cannot take a whole long data table today, because the point collection for a fit request holds at most MAX_FIT_POINTS points. Users with long tables need every row fitted. The built-in fits should keep their existing limit and refuse oversized input clearly instead of overrunning.

Right now FitPoints keeps x, y, dx, dy and row in fixed arrays sized MAX_FIT_POINTS + 1, with element 0 unused because the fit engine is 1-based. That fixed size is what caps every fit, including a user model that kelvane-fit could handle at any length. I'll switch these to vectors that start with one zero element, so index 0 stays unused and the 1-based layout is unchanged. An add method will bump n and push each value, which keeps n and the vector sizes in step. Callers that write into the arrays by index probably need to call add instead, and I still need to check where the point collection fills them.

The built-in fit classes take raw pointers, so makePolynomialFit and makeLineFit have to pass .data(). Those fits are still limited, so makeFitObject should throw invalid_argument when n exceeds MAX_FIT_POINTS, right after the DXIDYI check. Tests should pin down that exactly MAX_FIT_POINTS still fits, that one more is rejected for built-in types, and that a user model gets all of its rows, with the source row numbers kept.